The timer that catches stray dialog boxes during tests picks the first dialog-class window on the whole desktop. It can grab another program's box, or miss our own visible box behind a hidden one. It should only ever record and close visible boxes belonging to this process.

Right now CloseUnexpectedBox calls FindWindowW with the "#32770" class and no title, then gives up if that window isn't visible. FindWindowW returns the first top-level match anywhere on the desktop, regardless of which process owns it. So a dialog from some unrelated program gets its text read into unexpectedBoxes and is treated as ours. An invisible dialog that happens to come first hides a visible one we actually raised. This probably matters more now that the window program can show a MessageBoxW for --help and --version when it has no console.

I'll walk the top-level windows with EnumWindows instead of FindWindowW, which can't filter by owner. For each window I check three things: GetWindowThreadProcessId equals GetCurrentProcessId, the window is visible, and GetClassNameW reports "#32770". A 16-wide buffer is enough for that name. The first match ends the enumeration, and the callback then only needs a null check. A test should show that a dialog from another process is ignored while a visible box from this process is still recorded.